When a card's driver lets go of it and takes it again, after a reset, a re-bind or an unplug, the temperature call keeps reading power status and hwmon files that the kernel has removed. It only reports a generic failure. Temperature reads should recover once the card is back under its PCI device. While the card is still gone, callers should get a distinct status with a meaning of its own, so the case can be told apart from the other failures.

Today Temperature reads only files opened at Create. When the kernel removes a card's drm and hwmon folders, those reads fail with ENODEV and nothing recovers. The status-meaning test reflects this: -7 has no meaning for kAdlOverdrive5TemperatureGet. I am adding kStatusGone as -7, which takes the first free number after kStatusNvmlFailed, and giving it its own text in TemperatureStatusMeaning. In this test file that means -7 moves from the "no meaning" row to a row with the expected text, and -8 becomes the probe for an unknown status. kStatusGone also joins the list in EveryTemperatureFailureHasItsOwnMeaning, so its text has to differ from every other failure's.

The reopening logic goes in the kernel code. It looks for the power status and the sensor again under the PCI device, using FindDrmCards's rule, at most once each per call, and returns kStatusGone when they are not found. The meaning text must match TemperatureStatusMeaning's wording word for word, because the test compares the strings exactly.